Several sources in the function-generator code and its tests do not match the project's formatter settings. Calls split across lines could fit on one line, spacing is odd, and there are stray blank lines. The wanted result is that running the formatter on these files changes nothing, so that future reviews show only real changes. Behaviour must stay exactly the same.

In CalculTrap, two trace calls are wrapped earlier than the configured column limit needs. The trace.Ecrit line that prints Echelon, cons_repos and delta breaks before double{delta}. The final tarvic::TraceFormat that reports the point count, time, increment, cumul, position and NbBlocs breaks after double{inc}. The formatter fills each line up to the limit, so the first call becomes a single line and the second breaks after double{cumul}. I am letting the formatter choose these breaks rather than wrapping by hand. Hand-chosen breaks would drift again on the next run.

No format string, argument or argument order changes, so the output in trap.txt and the trace texts stay byte-for-byte the same. The same pass reflows the test file, the member-pointer spacing, the constructor initialiser list, the comment alignment and the sine-check messages in the other sources. The existing GeneTableTest cases already check the trap.txt prefix and suffix and the exact trace strings, so they are the test. They should pass unchanged, with no new assertions needed.